Uploading a local file that cannot be read, because it is missing, locked or lacks permission, should fail cleanly. Today the client sends the store command first and only then finds that it cannot open the file. The server receives no data, stores an empty file over the existing remote copy, and reports the transfer as complete. The user loses the real remote file with no sign of trouble. The upload should stop before anything reaches the server. The failure should be logged, sounded and, in command-line mode, shown in a message box, just as it is now.

SendFile calls BeginTransfer, may rewrite STOR to STOU when the stou setting is 1, and then goes through OverDataConnection. That sends the store command and only afterwards calls SendFileData. SendFileData is where the local file is first opened. When fopen fails there, it logs, plays the error sound, maybe shows a message box, and returns 0. By then the server has already accepted the STOR and the data connection. So it receives zero bytes and takes that as an empty upload that succeeded, which replaces whatever was stored under that name.

The fix is to learn whether the file can be read before the command goes out. I plan to open the file for reading in SendFile right after BeginTransfer and close it again. I could instead open it once and pass the handle down into SendFileData. But that would mean changing how the moveData callback and OverDataConnection work together, and SendFileData probably has other callers as well. A quick open-and-close check is small and keeps the data path untouched. The file could still change between the check and the real open. SendFileData keeps its own failure branch for that, so the reporting code should live in one shared helper that both places call, not in a second copy. I pass errno to the helper so the code shown matches the one that caused the failure. I still need to look at what a failed BeginTransfer leaves behind, and whether returning early after it succeeds needs any cleanup, such as ending a progress scope.

A test against a real FTP server should put a remote file with known content in place. It should then try to upload a missing or unreadable local file over it. The test should check that SendFile returns 0 and that the remote file still holds its old content. The server helper can now be given its own address and port for such tests.